Turning a contour into whole-pixel points for the thin-line raster path costs more than it should on contours with very many vertices. Each vertex is converted to a pixel twice, its position against the device is worked out twice, and every point goes through rectangle objects and an emptiness check. I want this per-vertex work to be cheaper. The points kept and dropped, and therefore the images drawn, must stay exactly the same. The tests should also show that under a scaled painter, where no points are dropped, drawing still matches a direct polyline.

The helper's constructor looks at the painter. Only for a raster engine, a pen no wider than one pixel and a transform no more than a translation does it store the device as a QRect, translated into the painter's coordinates. In every other case the rect stays empty, and an empty rect means nothing is left out. outline() then walks the vertices through a lambda that builds a QPoint. For each vertex it calls sidesBeyond on that point, and for inner vertices it calls it again on the next pixel. A vertex is dropped when it repeats the last kept point inside the device, or when the last kept point, the vertex and the next one all lie beyond a common side. sidesBeyond itself first checks m_device.isEmpty() on every call.

All of this is correct, just wasteful. Every vertex is truncated twice and classified twice, once as "next" and once as "current". On top of that, every point goes through QPoint and QRect accessors. I plan to walk the contour with a rolling current and next. Each vertex is truncated and classified exactly once, then carried forward as current. The device becomes four plain ints: m_left, m_top, m_right and m_bottom. m_right is m_left plus the width minus one, which matches QRect::right(). The containment test becomes a small isInside. The "empty rect means inactive" convention becomes an explicit m_active flag, so sidesBeyond no longer needs its emptiness check. I could have kept the QRect and only cached the next vertex's sides. But the flag states the intent more clearly than relying on an empty rect, and the ints drop the accessor calls from the loop.

The edge cases need to hold exactly. The constructor now also refuses a device whose width or height is zero or less. Before, that case produced an empty rect and so already meant "leave nothing out", so behaviour is the same. The drop rule still applies only for i > 1 and i < n - 2, so the first two and last two vertices are always emitted. The next vertex is read only when i + 1 < n; past the end it reads as zero sides, which the bounds make irrelevant. A contour with no vertices returns an empty point list before touching the array. The margin of 4 beyond the device is unchanged. Keeping m_active false by default means a helper that never passes the constructor checks emits every point, as it does now.

Nothing outside this class should need to change, since outline() keeps its signature and output. Callers that draw the returned points probably need no look beyond confirming that.

The existing test compares drawing through the passes with drawing every outline point as a direct polyline. It only does so under an identity painter, so only the active path is exercised. I will run each style and background mode at scales 1.0 and 1.5. A scaled transform goes past a translation, so the helper is inactive and must hand over every point. That case is drawn by a different stroker, and the images must still be equal. Together the two scales pin down that the rewrite changes neither which points are dropped nor that nothing is dropped when it should not be.